Every JPEG decode draws libjpeg's whole-picture arrays from one process-wide singleton allowance, which is reached from inside the decoder itself. The engine is supposed to own the program's one allowance, and tests want to use their own allowance without touching global state. Reading just a header should not involve the allowance at all. Callers should be able to say which allowance a decode draws from, or that it has none, in which case the decode bounds its own arrays. The "JPEG エラー #n" message text is also repeated in several places and should come from one place.

Right now the decoder reaches for TDecodeMemory::Shared() in three places. Create sets max_memory_to_use from the shared limit. RealizeArrays draws the gap between arrayBytes and drawnBytes from the shared allowance, but only when arrayBytes fits under the limit. ~Decoder gives back drawnBytes. Shared() is a function-local static sized to kMaxBitmapBytes. That hides a global from whoever constructs the engine, and it lets a test's decodes mix with every other decode in the process. The header of decode_memory.h now says the engine owns the program's one allowance, so the static has to go, and the decoder has to be told which allowance to use.

My plan is to thread a TDecodeMemory pointer through: Decoder's constructor, DecodeJPEGRows in both overloads, and DecodeJPEG, with Session keeping it. I use a pointer rather than a reference so that null can mean "no shared allowance". In the header the parameter defaults to nullptr, so callers I haven't updated keep compiling. When there is no allowance, Create still has to cap libjpeg, so I fall back to kMaxBitmapBytes for max_memory_to_use. That keeps one decode's arrays bounded on their own, at the same figure the old shared allowance used. RealizeArrays skips the draw entirely when s.allowance is null, and ~Decoder only gives back when there is an allowance. drawnBytes stays zero in that case anyway, but checking the pointer avoids dereferencing null.

ReadJPEGHeader passes nullptr explicitly. A header read never realizes whole-picture arrays, so it has no reason to touch the allowance. Passing nullptr also makes it impossible for a header read to wait on the condition variable behind other decodes.

The constructor sets s.allowance before jpeg_create_decompress runs. I need to check the order: Create reads s.allowance, so the assignment has to come first. I'm putting it at the top of the constructor body, which should be before any call to Create. Session is value-initialized through session_{}, so the pointer starts out null anyway.

There is a small second piece. The message "JPEG エラー #%1" is built in RaiseJPEGError and again in the other decoding file, both for kOutOfMemory and for the file-read failure outcome. I'm adding JPEGErrorMessage(int) to the public header next to RaiseJPEGError, so every place formats the message the same way. That header now needs QString, and it also needs a forward declaration of TDecodeMemory. The other decoding file passes an allowance down through DecodeData, which likewise defaults to null. Its pixel cache now probably comes from a store it is handed rather than a singleton. I still need to check how the engine hands its allowance to the full-picture decode path, and that nothing else calls Shared().

For tests, the DecodeMemory test should build its own TDecodeMemory with kMaxBitmapBytes, pass &shared into DecodeJPEG, and check that everything drawn is given back after both successful and failing decodes, including the too-many-scans case that throws. The test should also check that the engine's Allowance() has the expected limit. One more test is worth having: a decode with no allowance still succeeds, and a header read leaves a supplied allowance untouched.